The parameter read from a device does not suit every model. Some models report their input polarity in a register of their own. Today that value is never read, so the screen cannot show it. Some models also expect the serial number to be read before the parameters, but today it is always read last. The read should follow each model's description on both points, so every supported model reads correctly.

Right now Para_Fr_Dev::onClick reads DevInfo2 first, then r_Parameter, toggles the dim state with RSP::Toggle_Dim, and reads the serial number through SN_V_Read::fr_Modbus last. Inside r_Parameter, the digit and alarm adjustments run and then ReadBlock16 and ReadBlock32 run. Nothing there touches a polarity register. The model description is where per-model differences belong, so I'll read two fields from ctx.model.read. One is addrPolarity, a register address where a negative value means the model has none. The other is serialFirst. I won't hard-code model codes. Model files such as the new one for codes 105/107 declare their own layouts, and these fields presumably need adding to the read description and setting in each model's definition, which I still have to check.

For polarity, I'll read one 16-bit register with fn_Modbus_Device_RW_16 before the blocks. If it fails, I go through ReadNg like the other read errors, and on success I push the value into POLAR_cfg::SV. That needs the polarity header included. For ordering, when serialFirst is true the serial read runs right after DevInfo2, and the read at the end is skipped. Toggle_Dim still runs after the parameters in both cases. A test should pin three things: a model with a negative addrPolarity issues no polarity request, a failed polarity read stops the sequence, and the serial number is read exactly once, in the chosen position.